When an application folder is not found at start-up, the error claims it does not exist, even when the folder is there on a volume or under the installation root and only lacks its ".users" sessions file. The message should name each such place as "DIR/.users absent", so the user can see which directory needs a ".users" file. This should hold both in the tool start-up error and on the background task's standard error line.

Today fld_vol walks volumes 1..15 and returns the first one whose path holds folder/.users. If none does, fldusr fails with E_NOFOLDER, and nothing tells the user that the folder itself was found. The background start_err path only checks the single directory TMRDIR/folder, and only when TMRDIR is set. The same search should list every candidate directory that exists without ".users", so I am adding a helper next to fld_vol that returns a string. It visits volumes 1 up to kVolumeCount-1, skipping any slot with letter 0, and treats index kVolumeCount as g_root. Each path is normalized with vol_normalize and kept only the first time, so two volumes that resolve to the same directory show up once. A folder that is null or empty gives an empty result.

tool_init then reissues E_NOFOLDER named by "folder (places)" after raz_err. start_err calls the same helper instead of building the TMRDIR path itself. Tests should cover a folder on two volumes both missing ".users", duplicate volume paths, a root-only case, and an empty result when the folder exists nowhere.